When the scene time changes, time-driven animation curves whose time input is not connected to anything are not marked dirty. They keep showing stale values until something else forces them to re-evaluate. Changing the time should dirty every plug that implicitly depends on it, the same way a connection does.

Right now Graph::propagate finds a plug's dependents from two sources. One is the node's outgoing connections whose source overlaps the changed plug. The other is the world outputs below a transform. A time curve with an unconnected input still reads the time node, but no connection records that, so dirtying time never reaches it. I don't want to wire hidden connections into the scene. Those would show up in listConnections and in saved files. Instead I'll give NodeType an optional implicitDependents callback. It takes the changed PlugRef and appends whatever depends on it to the same vector propagate already walks. The header only needs a forward declaration of PlugRef.

In propagate I call the callback when it is set, right after the connection scan. That way the existing visited and alive checks also cover the implicit targets. The time node's type then registers a callback that lists unconnected time-curve inputs. That registration happens elsewhere and still needs a look. A test should change the time and check that an unconnected time curve is dirtied while a connected one is not listed twice.